When the clefmark window program is given a named pipe as its audio file, it hangs before any window appears, because nothing ever writes to the pipe. It should refuse the pipe at once and say "is a pipe, not a regular file". A positional file should then fall back to the default input, while `--input` simply reports the error.

Today a file handed on the command line is opened as though it were ordinary. A FIFO that nobody writes to blocks in that open, so the program sits there for good before any window comes up. The same check should cover the CLI's `listen --input` and the window's open and drop actions. The pipe and device wording suggests one shared check on the file's type before it is opened, so all of these front ends probably go through it. That is better than a timeout, which would still stall, or a special case in the command-line parsing alone.

In this file's table, which covers the case where a file that cannot be played is reported before any window, I am adding two rows. For a positional FIFO with `--quit-after 1`, the test expects status 0 and the full message ending in "listening to the default input". For `--input` with the FIFO, it expects status 0 and a message containing at least "is a pipe". Creating the FIFO needs sys/stat.h, and the test asserts that mkfifo succeeds so a setup failure cannot pass as a hang.